The startup-time measurement misses part of the real cost of launching. It starts counting only once main runs, so loading the libraries and everything else before main is never counted. It also takes its reading after a queued hop, so anything queued meanwhile can inflate it. What's wanted is a figure that covers the span from the moment the process is launched to the end of the first painted frame, so startup regressions show up honestly.

Right now PrimoFotogramma holds a reference to a QElapsedTimer that main starts before QApplication is built. When the first Paint event arrives, the filter sets `visto` and queues a singleShot that prints nsecsElapsed in milliseconds and quits. That misses everything before main, including dynamic library loading. It also lets whatever sits in the queue ahead of the singleShot run before the time is read. No in-process clock can see the pre-main part. So I'll print an absolute wall-clock stamp instead: system_clock nanoseconds since the epoch. The launcher subtracts its own start stamp from that. Both sides need the same clock, so the caller has to use system time too, and that probably still needs a look. Steady clocks aren't comparable across processes in any portable way.

To stamp the true end of the frame, the filter calls `oggetto->event(evento)` itself. QObject::event is public and virtual, so it reaches the widget's paintEvent. The filter then reads the clock and returns true, so the paint isn't done a second time. Quit is still queued, so teardown happens outside the filter. The constructor no longer takes the timer, so both mains drop theirs.

A separate need is that Form1 now emits a first-frame signal so font registration can be deferred past the first frame. A test should check that exactly one integer is printed and that the program exits after the first paint.